When a button press changes a list, the item it changed can end up out of sight. Take-out puts the count and language back, but if those lists were scrolled down, the returned items stay hidden. Entering a row into the ranking can also leave the new entry below the visible rows. The focused list's current item is also hard to see when it is not selected, and in a dark theme. After a press, whatever it changed should be fully visible, with no more scrolling than needed. The focused item should be clearly marked in both themes.

Today the form tests check that the lists scroll only to show the selection, and that a focused list or statement has a visible frame at the edge of the control. Nothing checks what happens to rows that a button press puts back or adds. Nothing checks how the current item inside a focused list looks. So Изведи can return 100 and английски above the visible rows of lists that have no selection, and nobody notices. A list's keyboard cursor can also sit on an unselected row with a mark that does not stand out from the background. Both need fixing in the form and its list view, and I want tests that pin down the visible result, not the mechanism.

For the scrolling I add a helper, fullyShown. It finds the item in the list's model by exact display text and checks that its visualRect lies fully inside the viewport rect. Together with the existing topRow, the test can state exactly where each list ends up. The first part presses Въведи, which enters 100 английски and leaves both source lists without a selection. It then scrolls both lists to the bottom, where the top rows are 600 and китайски. After selecting the ranking entry and pressing Изведи, the top rows must be 100 and английски, and both items must be fully shown. The second part enters eight rows, and four rows are in view. After each entry, the new row must be fully shown and the top row must match a fixed table. That table pins down "as little scrolling as needed": the view stays on 500 китайски until an entry falls outside it, then moves only as far as needed.

For the focus mark, the existing focus test builds a two-pixel line of points around a rectangle, two pixels deep on each side. I move that into a shared linePoints helper so both tests sample the same way. The new test is data-driven over light or dark and selected or not. The dark case sets an application palette built from two dark greys before it builds its own RankingForm, because the shared form already exists with the platform palette. For the unselected case it calls commandClicked with form::Enter, which leaves Говорещи without a selection and the cursor on 200. The test asserts that. In the selected case the cursor is on 100 and matches selectedRow.

The test grabs the window with focus on the enter button, then again with focus on the speakers list. Each line point must reach a 3:1 contrast against the list's Base colour and against the same pixel without focus. I restore the palette before any QVERIFY, so a failure cannot leave the dark palette behind for later tests. For the same reason I keep the result of qWaitForWindowExposed and check it afterwards.

The tab order test currently takes its expected order from form::TabOrder(), the same table the form is built from. That checks the code against itself. I write the seven control names out instead, from statement through deleteButton, so a wrong table fails the test.

While I am here, I rename the free helpers to lower camel case: mirrorFault, contrastRatio and fixedColourSamples. They then match the other free helpers in the tests, such as u8. The declarations and definitions in the shared helper header and source change with them, along with every call site. The accessibility and item-view tests change alongside. They cover the announcement when a list without a selection is entered, and selection on navigation keys that leave the cursor in place.